Every benchmark program reads its own --runs= and --dir= arguments, falls back to TMPDIR or /tmp, and makes its own unique temporary folder. Each copy is a little different, and several also carry their own timing and median helpers. The startup benchmark should take its flags and create its work folder the same way the other benchmarks do, so that they all behave alike and a fix only has to be made once.

Right now main in the startup benchmark parses argv by hand. The default for runs is 21, --runs= is clamped to at least 1 with std::max, --dir= replaces the base, and the base defaults to TMPDIR or /tmp. It then calls mkdtemp on base + "/startup-bench-XXXXXX" and on failure prints through perror and returns 1. The scroll, groups and week-view benchmarks repeat the same logic, each with its own default. I'm moving all of this into one shared bench header and taking the default as a parameter: 21 here, 9 for scroll, 15 for groups and week view. The folder step becomes a call that takes the base and a prefix.

The --child=bare and --child=organiser checks need to keep their own early loop and run before the shared parse, because those child processes return before any work folder gets made. The shared parser also has to let unknown arguments through, since the child flags and Qt's own arguments sit in the same argv. The old code reported an mkdtemp failure in two ways: perror here, Fail elsewhere. The shared helper needs one way of handling that. A check should confirm that the default run count, the --runs= floor of 1, the TMPDIR fallback and the prefixes of the created folders all stay the same.